When a growing band is taller than a whole page, the report generator does not split it. A detail band whose memo has long notes, such as a catalogue title with thousands of words of notes, either runs past the page footer or spills off the page. Such a band should continue onto the following pages, broken between lines of text. No piece should cross the footer, and each continuation should start at the top of its page. Whatever comes after the memo, including sub-report rows and the next titles, should print after the last piece.

In Generator::placeBand, a band is measured and its head height worked out, and it moves to the next column only if it overflows and we are not already at the top of a column. If it is already at the column top, or it still will not fit after advancing, it is placed whole at one y with that full height. A memo longer than the page body then goes straight through the footer area. Advancing cannot help a band taller than bodyBottom() - columnTop, because no page can hold it.

I want to tell apart two cases. A band that overflows but would fit in a fresh column keeps moving on whole, as it does now. A band that overflows and is either already at the column top or taller than a full column gets a separate placement path. That path cuts the band's pieces across pages and puts each break between text lines of the memo. Splitting only the tall case keeps every existing layout for normal bands the same. For that reason I am not going to make every overflowing band split.

To do this, place needs to be refactored so a single item can be emitted with a given rect and text. That means pulling the per-component item creation out into a placeItem that takes the text separately, so the continuation pieces can carry their own slice of the memo's text. After the tall band, y has to end where the last piece ends, so the sub-reports and anything below the band flow on from there. Edge cases to handle: siblings in the same region, like the "Notes:" label, which belongs with the first piece; a region that stretches with the memo; and the page-number system variable in the footer, which sits below the body bottom on purpose.

The test builds a title whose notes run to at least 20,000 characters inside a stretching region, between a short title and one after it, with a page footer. It checks four things. First, the long notes come out as two or more pieces, one per consecutive page, each ending at or above the body bottom, with each continuation starting at the top margin. Second, the pieces joined with spaces give back the original text exactly. Third, that title's parts print on the same page as the last piece and below it, and the next title prints after. Finally, no text other than the page-number variable goes below the body bottom on any page.